When one station's clock puts a QSO just outside the contest period, the cross-check treats that line as unable to confirm anything. The other station, whose line is inside the period, then gets a not-in-log or similar penalty for a contact both sides logged. A line with a wrong date, far outside the period but inside it once whole days are corrected, is treated the same way. The line outside the period should still lose its own credit, but it should confirm the partner's line, at the time the operator meant. Busted-call matching also pairs lines whose exchanges do not agree, and it should not.

Today `ApplyClocks` sets `m_eligible` only when the corrected whole-minute time falls in [periodFirst, periodEnd). Every other line not ruled bad gets `kBad` with `kOutsidePeriod`, or `kDateOff` when a shift of up to three days would put it inside and it is more than 60 minutes away. Because `Gather` requires `Eligible`, and the exact linker requires the partner to be eligible too, such a line drops out of linking entirely. Its partner is then left alone and ends as not-in-log, unverified or unique. The entrant whose clock was right pays for the other station's clock. For a date-off line the stored time stays on the wrong day, so even an eligible line could never fall in the window.

I plan to separate "may confirm" from "is credited". Every line not ruled bad becomes eligible. A new per-line `m_outside` flag records that a line is outside the period, and the existing finding (`kBad`, with its reason) is still written, so the outside line loses its own credit. For a date-off line I also add the day shift to `m_time`, so it links at the time the operator meant. Once one shift fits I stop the search, so only one shift is ever applied. Changing times after `m_byLog` was built means its `minute` fields change, so I re-sort each log's list. The range lookups by time probably depend on that order.

Outside lines should not start weak links of their own. `Gather` gets a flag: the exact pass includes outside lines, but busts and mismatches skip them as the querying side, since a bust or mismatch verdict on a line already judged bad adds nothing. Busts still skip linked partners, and the mismatch pass probably also needs a look at whether it should reject outside partners. In ranking exact pairs, being outside should weigh more than being a dupe. So `Dupes` becomes `Flaws`, which counts 2 per outside line and 1 per ruled dupe. Among pairs with equal exchange misses, an in-period partner then beats an outside one, even when it is a dupe.

Letting more lines into linking makes loose bust matches riskier, so I tighten `LinkBusts`. A bust candidate must have an exchange that fits what the line received. The only exception is a station that sent no log with a call one sign off. Candidates now rank by the fit first and then by call distance, which the header comment has to say too. In the scoring code, a twin that is outside the period (`kBad`) or an `kXQso` no longer makes a later line a dupe. Otherwise a line outside the period would still turn its in-period twin into a dupe.

Edge cases: a correction below a minute still moves nothing, because the edge test uses the truncated correction. A line within 60 minutes of the edge is plain `kOutsidePeriod` and keeps its time. A line ruled bad stays ineligible. An outside line can never start a bust link itself, but nothing stops it from being the partner of one.

Tests should cover these cases. A pair where one side is a few minutes past the end must leave the in-period side confirmed and the other `kBad` with `kOutsidePeriod`. A line dated a day late must link to its partner and carry `kDateOff`. When both an outside line and an in-period line could match the same partner, the in-period one must win. A bust to an entrant with a wrong exchange must not link. A dupe whose only earlier twin is outside the period must not be counted as a dupe.